A photo cut out of another photo loses its shape when drawn on a page. The working copy is a JPEG, which carries no transparency, so the cut-out shows as a full rectangle. The mask beside a picture shapes only what the stencil passes clip, such as a frame's window, and never the picture itself. A cut-out should keep its outline on the page, and its shape file should go with it wherever the album manages or exports that photo. Otherwise the user's cut-out work is lost on screen, and possibly at the laboratory.

Today the image quad has two stages. Stage 0 modulates the texture by the texture factor. Stage 1 is set only when there is an effect, and then stage 2 is disabled. Without an effect, stage 1 is disabled at once. The shared mask in m_mask is used only by DrawMaskShape for the stencil passes. MaskPathFor sits in the image class's header, and because of that, code outside rendering, such as the lab export, includes D3DImage.h just to find a mask's name. The image list and the file-watch reload need that name too, so I'm moving it into its own MaskPath header.

For drawing, I add a per-quad switch, SetMaskShapesPicture. When the switch is on and a mask is loaded, one extra texture stage multiplies the alpha reached so far by the mask's alpha and passes the colour through unchanged. It reads texture coordinate set 1, so it spans the whole quad rather than one tile, and it uses clamp addressing, linear filtering and no texture transform. It takes the next free stage: 1 without an effect, 2 with one. SetupTextureStages then disables the stage after it. I split the effect setup into SetupEffectStage so this ordering stays readable. The stage is added only if the device's MaxTextureBlendStages and MaxSimultaneousTextures allow it. On weaker cards the picture simply stays rectangular rather than failing. I could make every mask cut its picture, but that would break frames, whose mask marks the window for what they hold, so the switch defaults to off. Render has to clear texture 2 afterwards, as it already clears texture 1.

Around the album, a new working name must also skip any name whose mask file already exists, so a stale shape is never picked up. Deleting a working copy should remove its mask too. The lab export can share a copy-with-mask helper. A test should reload a TGA with a transparent half and check that a mask appears beside the working copy, while an opaque picture or a failed load leaves none.